The uninstall records treat paths and file names without regard to letter case, but on this file system "Data" and "data" are two different folders. As a result, uninstalling can remove a user's own file, or leave an installed one behind. Names that CP949 cannot hold, or that contain a line break, are written raw and come back wrong or break lines. The log files the programs write into the install folder survive uninstall. A file copied at the next start must be taken from its waiting name beside the install file. Uninstall should remove exactly what was installed, with names intact.

Today every comparison in this file ignores case. `DestinationNumber` matches folders with `SameText`, so a second folder that differs only in case gets the first one's number. `AddSectionLine` drops a line that matches an existing one case-insensitively. The inventory goes through `Write("UnInstallFile", path, …)` and `GetPrivateProfileString`, and the profile functions match keys without regard to case. So recording `data/x.ini` after `Data/x.ini` either finds the wrong entry or overwrites it. Folder, file, registry and ini names are also quoted raw into the lines. A name CP949 cannot hold is therefore lost, and a name with a line break splits the line.

I'll compare paths exactly and pass every name through the project's INF name encoding before it goes into a line. For folders that means `EncodeInfName` when a destination is written and `DecodeInfName` when `DestFolder` reads one back. For a file field it means `InfNameField`. The inventory is the awkward part, because the profile API would still fold an entry into one that differs only in case. So I read the whole "UnInstallFile" section, append the new "key=value" line, and write the section back. Lookups go the same way: I split each line at its first "=", which is sound because the encoded names probably hold no "=". Files written before the encoding existed hold the raw path, so the lookup accepts either the encoded key or the plain native path.

Case stays ignored in one place only, "DelRegSection", because the registry itself ignores case in its names. When a name cannot be encoded, nothing is written. `DestinationNumber` returns -1 and its callers return early. `RegistryLine`, a new `RegistryKeyLine` and `PrivateIniLine` return an empty string. `AddSectionLine` then refuses empty lines, so a failed encoding never becomes a blank entry. In `CreateUninstallFile` I build the uninstall registry line before the writes. If the Korean or English name cannot be encoded, I log which one and return E_FAIL. "Strings" values need one more step: the profile functions strip one pair of surrounding quotes on reading. So a value that already starts and ends with a quote gets another pair around it.

For the program logs I want a list in the options, with "velmor.log" and "mirvane.log" as defaults. Each log joins the install folder's DestGrp in the uninstall file, and that group is added to "Delfiles", but the logs get no inventory entry, since the installation did not put them there. This runs when a new uninstall file is created. It also runs on the S_FALSE path, so that an existing uninstall file picks up the logs too. `AddSectionLine` makes that repeat harmless.

For copy-at-restart, `RecordFile` takes an optional waiting name. When it differs from the target name, the install file's line takes the form "name,source,,1" instead of "name,,,1". The install worker needs to supply that name. It should also refuse, before doing anything, any name that cannot be encoded, so that `RecordFile` failing silently with only a log entry stays a rare path. A small `AddComponentLine` gives callers the "%4900n%\name" line for register and unregister sections through the same checks.

Tests should run the engine against the INF runner. They should set up `app/Data` and `app/data`, each holding `x.ini`, plus `Readme.txt` and `README.txt`. One copy should be recorded as existing and the others as installed. After uninstall, exactly the installed files should be gone. Further tests should cover a name outside CP949 surviving the round trip, a line-break name being refused, the logs being deleted, and an old unencoded inventory entry still being found.